A search over book records always reads every record of the library, even when its text conditions could be answered from the full-text index. On large libraries this is slow. Searches should use the index to find likely matches when it is present and worthwhile, with the same results either way.

Today SearchView compiles the condition and order, then picks one of two plans: one driven by entries, one reading records in a single pass. Neither plan uses the text index, so any condition on record text scans all of bookinfo. I want CompileSearchCondition to also return a candidates query when the index can narrow the search. SearchView then joins those keys through booktext.bookinfokeys, restricted to the language, and unions in main.bookinfochanges so records changed since indexing are still checked. The compiled condition still decides which rows match.

SearchView knows nothing about the connection, so I pass in a narrow callback. It defaults to empty, which means false, so other callers keep their current plans. Listing's make_view now also gets the db. SearchBooks answers with TextIndexUsable and FewCandidates. Each id must appear once, which the union ensures. Tests should check that rows match with and without narrowing, including on a connection without the index.